The desktop shows the engine's English messages in Chinese through a table of English templates, with "{}" where a message names something. When an engine message is reworded or dropped, its old entry stays in the table and silently stops matching anything. The table slowly fills with dead translations, and nobody notices that the new wording now shows in English. I want a check in the host feedback tests that fails whenever a known engine template no longer appears in the engine's sources. It should pass for messages that the sources build from several literals.

Today the table behind `qt::InChinese` has tests that check what it shows for given messages. Nothing ties its English side back to the code that produces those messages. The header gains `EngineTemplates()`, which returns the English templates of the engine's own messages and leaves out SQLite's and the system's. That gives the test a list to walk. I assert there are more than 100, so an empty or truncated list cannot pass the test without checking anything.

The templates contain "{}" where a value is spliced in. A template as a whole is therefore never a literal in the source. I split each template on "{}" and require every piece that is not blank to be "said" by the sources. A piece is said if it lies inside a single literal. It is also said if it can be assembled from the tail of one literal, zero or more whole literals, and the head of another. This matters because engine code often writes things like "failed" followed by ": " and a name, or breaks a long message over several literals around a variable.

To get the literals I scan every .cpp and .h under the src and apps folders of `LANDSTAT_SOURCE_DIR`. I skip desktop_words.cpp, because the table itself would otherwise vouch for every one of its own entries. A regex would trip over comments and quotes inside character literals, so I write a small scanner, `StringLiterals`, instead. It skips line and block comments. It steps over character literals, allowing for a backslash escape. It reads a double-quoted literal, treating "\n" as a newline and any other escape as the escaped character. It joins literals that are separated only by whitespace, the way the compiler concatenates them. Raw string literals and the finer escapes such as "\t" are not handled. I accept that, since engine messages do not use them, but it may need a look if one ever fails oddly.

For the lookup I keep three views of the literals. The first is all of them joined with a newline each, so a substring search answers the single-literal case. The second is a sorted set of whole literals. The third is a sorted set of reversed literals. A lower_bound on the reversed set tells me whether some literal ends with a given prefix of the piece. A lower_bound on the whole set tells me whether some literal begins with the remainder. A small dynamic pass over the piece's byte positions joins these. It marks the positions reachable by ending a literal, extends them with whole literals, and succeeds when the rest begins a literal or the walk lands exactly on the end of the piece. Empty literals are dropped so they cannot extend a chain for free.

Pieces made only of spaces are skipped. A template like "{} {}" has nothing of its own to check, and a bare space would be found anywhere. The failure message quotes the missing piece together with the whole template, so a stale entry can be found at once in the table.

The includes grow to match: filesystem, set, string_view, vector and cctype for the scanner, plus the program_dir support header, which probably provides `testing::ReadFileBytes`. The test should pin down that every current template passes. Then rewording any engine message without updating the table turns this test red and names the entry to fix.